The benchmarks report what each viewer action costs in time and memory, but they say nothing about how good the fitted picture on screen actually looks. A faster averager could quietly blur or alias images, and nothing would flag it. I want the report to include a quality figure for the fitted picture of several kinds of input, scored against an exact reference, with a target to meet. Those inputs are an odd-sized photo, the big PNG, the huge JPEG, lossy WebP and two-colour line art. I also want the peak memory of opening a large interlaced PNG reported against a budget.

Right now the benchmark program builds a set of inputs: big JPEG, PNG and WebP files, a huge JPEG, a panorama and tall and wide PNGs. It times decoding, start-up to the first image and behaviour on Xvfb, and reports time and memory against floors. The quality of the downscaled picture that loadImage returns is never measured. That matters because the averager is where speed work happens, and a regression there would look like a win in the table.

The tests already contain an exact box filter, written in double precision from the definition, with colours weighted by opacity. It deliberately shares nothing with the averager. Rather than write a second copy in the benchmarks, I am moving it into the shared image-file helpers as boxFiltered, returning rounded RGBA bytes, and leaving the tests' boxFilter as a thin wrapper that converts those bytes to Rgba. Both then judge against one reference. I considered comparing against SDL's own scaling or a simpler nearest-sample reference, but the exact filter is the ground truth the averager is meant to approximate, so it is the fair yardstick.

The measurement loads the path through loadImage with stdout muted, because the viewer prints its INFO line there. It also loads the full-size picture with IMG_Load. I read both surfaces pixel by pixel through SDL_GetRGBA, which copes with any BytesPerPixel and pixel format. Alpha is forced to 255, because the fitted surface's format may carry no alpha and I only want to score colour. The full picture is box-filtered down to the fitted surface's exact width and height. PSNR is then taken over red, green and blue only. A perfect match would divide by zero, so in that case I report 99 dB. If either load fails, the judgement is meaningless, so I print an error and exit.

The inputs need to stress different parts of the filter. A 639×479 photo PNG probes fractional box edges where the scale factor is not an integer. The big PNG, the huge JPEG and lossy WebP cover the main decoders. A new two-colour paletted line-art generator, writeLineArtPng, draws strokes one or two pixels wide in rows like small text. This is the worst case for aliasing and for palette handling. It is 800×600 in smoke mode and 1600×1200 otherwise. All of this is scored after the Google Benchmark runs but before the inputs directory is cleaned up. Each result becomes a row with a target of at least 47 dB.

I am also adding a 4000×3000 interlaced RGB PNG, written with writeTestPng. An interlaced file cannot be decoded row by row, which makes it the likely peak-memory case. Its peak memory goes in a row against a 20 MB budget that counts the decoding processes too. Separately, when a reader fails without setting an SDL error, decodeImage now sets one that names the reader. An empty message would leave failures like this one unexplained.

To check this, the tests must still pass with boxFilter delegating to boxFiltered, which pins down that the move changed no values. In smoke mode, the new rows should appear with finite dB figures. If a figure lands well below 47 dB, it needs a look at the averager, not at the target.